The outbound-record query window (Tckckdcx) and the returns query window (Tthcxform) each build their own identical "期初日期：/期末日期：" date row. The two copies can drift apart. Both windows should share one definition of that row, with the same look and behaviour as today.

Today Tckckdcx and Tthcxform each build the same row by hand in their constructors. They make two QDateEdit widgets named "from" and "to" through formfields::named, turn on the calendar popup, set the "yyyy-MM-dd" display format and start both dates at ctx.clock().today(). They then lay out the two Chinese labels and the edits in a QHBoxLayout with a trailing stretch. This shared helper file already holds record-window pieces such as grid, fill and placeBottomRight, so the row belongs here as a free function. It returns the layout and hands the two edits back through pointer references. That way m_from and m_to still get assigned, and the caller can still add the row with addLayout.

I pass today as a QDate rather than the AppContext so the helper does not depend on the context. The header needs forward declarations for QDate, QDateEdit and QHBoxLayout, and this file needs the QDateEdit and QHBoxLayout includes. Other record windows probably repeat this block too and are worth a look. A test should check that both edits keep the object names "from" and "to", the format, the calendar popup and the starting date, because lookups probably rely on those names.